A refused second installer still keeps the single-instance mutex it checked. If its "already running" message box is left open, it locks out every later installer, even after the real one has exited. Also, when the installer runs a program and waits for it, that wait has no limit and cannot be stopped, so a hung child hangs the installer. Both should be fixed.

Today CheckAndHoldNamedMutex stores the presence object in the process-wide table whether or not the name already existed, and returns `existed`. So a process that is told "another installer is running" still holds the name until it exits. That is right for the first installer and wrong for a refused one. I want to return true right away when the name already existed, before anything goes into MutexTable, and store the object only when this process created it. The declaration's comment has to say this, including that a mutex that cannot be made or opened still answers true. The existing NamedMutex test expects this process to hold names it was refused, so that test needs to flip. I also want a new test: a refused installer that stays alive must not block a third one once the first is gone.

ShellExecuteOpen with wait currently blocks on kWaitInfinite. I want to add an optional `timeout_ms` (defaulting to infinite) and an optional `stopped` callback, and keep existing calls working through the defaults. When either is set, I wait in slices of up to 200 ms, shortened to fit the time left. On timeout I return ERROR_TIMEOUT (1460), and when `stopped` returns true I return ERROR_CANCELLED (1223). In both cases the child is left running, unlike RunCommandCaptureOutput, which now kills its child. With neither set, I keep a single infinite wait. A failed wait still maps to kErrorWriteFault. Tests should check both early returns and that the exit code still comes back when the child finishes normally.